Two things go wrong when a database file is opened only to be read. If a process was killed in the middle of a write, the file keeps its rollback journal beside it, and a read-only open refuses the file outright. And when the file is one that another program keeps in WAL mode, a read-only open leaves an empty WAL and its index beside it even though nothing was written. Read-only use, for the engine's own read-only opens and for reading source databases, should open such files normally and leave nothing new next to them.

Today OpenFile checks that the path exists and is a file, reads the header with CheckHeader, and calls sqlite3_open_v2 with either SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_NOMUTEX. The source-database class does its own plain read-only open. Neither path handles a hot journal. Only a connection that may write can roll one back, so a read-only connection fails, and the user sees an open error for a file that SQLite could recover. In WAL mode, a read-only connection still creates the -wal and -shm files when they are missing.

I'll add two shared helpers to the detail header so that both callers use them. RecoverHotJournal returns at once unless a non-empty "-journal" exists and the file starts with the 16-byte "SQLite format 3\0" header, because a journal next to some other kind of file has nothing to do with it. When both hold, it opens the file read-write, sets the busy timeout, and runs a count over sqlite_master. That first read makes SQLite decide for itself whether the journal is hot and roll it back. If another process still holds the file locked inside its transaction, the journal is not hot and nothing is touched. The helper never throws; the open that follows reports any real problem. I prefer this to making read-only opens read-write: only the recovery SQLite would do anyway is written, and the reading connection stays read-only.

OpenForReading reads the first 20 bytes. If byte 18 or 19 is 2, the file is in WAL mode. If no "-wal" exists beside it, I open it through a file URI with immutable=1 and add SQLITE_OPEN_URI. When a WAL does exist, it may hold frames that are not checkpointed, so immutable would read stale data and I keep the normal read-only open. I build the URI from the absolute path with QUrl so that spaces, colons and other characters are encoded; a folder with a colon in its name is already a tested case. The caller's flags are added to READONLY. OpenFile passes NOMUTEX and the source class passes 0. I should check whether CheckHeader's WAL result overlaps with this header check.

Tests should cover several cases. A file left with a hot journal by a killed writer should open read-only and show the rolled-back contents. A WAL-mode file without a WAL, opened read-only, should leave no -wal or -shm behind. A journal next to a non-SQLite file should stay untouched, and the open should then report its usual error. A path with unusual characters should still open through the URI.